The Lornex controller header cannot be included from a C translation unit. It relies on C++-only constructs, so C users of the library cannot reach the register-image helpers such as LORNEX_SetStandardId. The header should compile and behave identically under both C and C++.

Right now the header pulls in <cstdint>, defines the image size as an inline constexpr int, and declares MCPMsg as a bare struct. None of that is valid C, and a C caller would also have to write "struct MCPMsg" everywhere. I will switch to <stdint.h> and turn the size into an anonymous enum constant, which stays an integral constant expression usable as an array bound in both languages without adding a macro. I will also typedef MCPMsg. Declarations in the header probably use CAN_SPEED without the enum keyword, so under a non-C++ build I will add a CAN_SPEED typedef. I still need to check the rest of the header for C++-only features, and confirm the export macro gives C linkage.

The C-only test program that already includes the other nuvarolink headers is the right place to test this. It should include the Lornex header and size a buffer with kLornexImageBytes. It should then call LORNEX_SetStandardId(mcp, 0x123) and check that SIDH is 0x24 and SIDL is 0x60. That confirms the header compiles as C and that the standard-ID packing links and runs.